Today the main window builds the media player and the radio session itself, inside its constructor. As a result, the radio cannot exist without a window, and the window's constructor can throw when the player fails to start. The program should be able to build the radio (the player control and the session over it) before the window, and hand the finished radio to the window. The window then places the player and attaches its controls to the session. This should make startup order clearer and keep player-creation failures out of window construction.

Today PlayerParts takes the FrmFM and a MediaServices bundle. In its member initialisers it calls createPlayer with the window's PicHolder, which constructs the MpvPlayer parented to that holder. Failure is rethrown as kErrCannotCreatePlayer. createPlayer then sizes the player to the holder's width and attaches a FollowHolder. After that, PlayerParts constructs the RadioSession with both the services and the Window struct of adapters at once, and applies the visualisation from the registry. So the session cannot come into being without the window's adapters, and the player cannot exist without a parent widget.

I split the work in two. A free function, composeRadio, takes the boxes, settings, registry, shell and folders directly rather than pulling them from the window. It creates the player with no parent, held in a unique_ptr. It builds the session from the services alone and applies the visualisation. It returns both in a move-only Radio struct. PlayerParts then receives the Radio. placePlayer releases the unique_ptr and reparents the control to PicHolder, so the holder owns it as every control is owned by its container. It applies the same geometry and FollowHolder as before, and the session is bound to the window through a bindWindow call. I prefer this to keeping a single constructor with optional adapters, because the creation step now has nothing to do with widgets. The throw also moves to composeRadio, outside window construction. I also keep the existing error message wrapping in createPlayer unchanged.

The delicate part is the session's time without a window. Its Status, View and List helpers currently hold references to the window's adapters. They have to read a nullable window pointer instead, and each call must go quiet when unbound. In that state selectedIndex answers -1 and selectedRate answers false. Status must still emit recordingProgress even with no window. Ownership is another edge: after release, the raw pointer is owned by Qt's parent. Member order in PlayerParts matters, because wm_ is initialised before session_ and the bindWindow call uses adapters already built.

Several other pieces have to change too. The header gains the Radio struct with out-of-line special members, so the incomplete RadioSession and MpvPlayer types work with unique_ptr. The header also needs forward declarations and the AppFolders include. FrmFM's constructor takes a Radio in place of MediaServices, and its comment no longer promises the throw. The "media player" startup trace mark probably needs to move to wherever the program now calls composeRadio, and the main entry and any tests that build FrmFM must call composeRadio first. That caller still needs a look.

Tests should pin down the following. composeRadio throws kErrCannotCreatePlayer when the player cannot start. An unbound session tolerates status, record-view and station-list calls and still emits recordingProgress. After the window is built, the player is named WM, is parented to PicHolder at the top-left with the holder's width, and follows the holder's resizing. The session then drives the window's label and station list.